Reading one early field of a long record, as in `{ print $1 }` on wide lines, costs as much as splitting the whole record, because the first read of any field splits every field. Programs that only look at the first few columns pay for columns they never touch. Reading a low-numbered field should split the record only as far as that field, and do the rest only when something needs more. The visible behaviour must not change: NF, assignments to fields and to $0, and rebuilding the record with OFS must give the same results as now.

Today a field read goes through lazyrecord. If the cell has F_FIELD and fieldsvalid is false, it calls fldbld, which splits everything. An assignment to $0 in beforeset clears fieldsvalid and sets recordvalid true. An assignment to a field sets recordvalid false and uses atoi on the cell's name to get its number. So there is one all-or-nothing state for the fields. I want a second, partial state. splitprefix(m) makes fields 1 to prefixdone and leaves fieldsvalid false. lazyrecord can then skip fldbld when the cell asked for is already made. The rule I am leaning on is that a full split done later places the same values in the same cells, so a prefix can be dropped or extended without anyone noticing.

To keep the check in lazyrecord cheap, I limit prefixes to the first block of cells that makefields allocates. I record that block as firstfields and firstcount. prefixready then becomes one unsigned subtraction and compare, which also rejects cells from other blocks and $0. Every place that makes the fields stale now has to reset prefixdone as well, so I add stalefields to clear both together. The $0 branch of beforeset uses it, and setuprecord and resetfields zero prefixdone too, with resetfields also clearing firstfields. Field writes are the risky case. A write while only a prefix exists must run the full fldbld first, or NF would be unknown and a later split would overwrite the new value. I am also replacing atoi with a plain digit loop, fieldnumber. Reading RS details from the reader, through readsep and recordnonl, probably lets the splitter skip scanning for newlines when RS is a newline.

Tests should check that `{print $2}` matches the old output on long records. They should also cover reading $k and then NF, assigning $3 after reading $1 and then printing $0, and assigning $0 after a partial split. Fields beyond the first block should still be handled correctly.